Every image loader (IMG, C64, TGA, BMP, PCX and the rest) repeats the same `Load()` steps: free any earlier buffer, open the file, read the body, finish the load. That copy drifts easily and must be fixed in every loader. Each loader should keep only its format-specific body reading, with the shared steps written once.

Today `kxoIMG::Load()` checks `LoadedBuffer` and, if it is set, frees it with `KXSUP_FreeGfxBuffer` and nulls it. It then calls `KXF_OpenRead(this)`. Only when that returns `KXERR_NONE` does it call `LoadBody()`. Either way it passes the error code to `KXF_EndLoad`. The same block appears in every format class, and only the class name differs. I want one shared helper that takes the object and a pointer to its `LoadBody` member. Each `Load()` then becomes a single line that forwards to it.

I prefer a member-function pointer to a common base class with a virtual `LoadBody`. A base class would change the class layout across every format. The pointer form leaves each class's shape as it is. The helper has to keep the exact order: free first, skip the body when open fails, and always end through `KXF_EndLoad` with the error. A test should check that a repeated load frees the old buffer, and that a failed open never reaches the body but still returns the error through `KXF_EndLoad`.